The media code reports failures by throwing an error type that belongs to the command-line layer. That ties the media library to the CLI. Media code should throw its own error, which still names the file, the reason and the exit code. The header comments should then name that error.

Every media class throws CommandError today, and the implementation files include host/cli.h just to reach it. This applies to VideoSource, VideoDecoder, FrameReader, FrameWriter, the encoders and the outputs. The error carries a target, a reason and an exit code (kExitFailure by default, exit 2 for bad names or codecs). So the media layer depends on the CLI header only for an exception type. I'll introduce MediaError in host/media/media_error.h with the same constructor shape (target, reason, optional code). That lets each throw and each fail helper switch over without touching its message or code. I prefer this over moving CommandError down into media, because the name belongs to commands.

In this header only the comments on the VideoSource constructor and next() change to say MediaError. Something has to convert MediaError into the CLI's reporting and exit path. It could derive from CommandError, or the commands could catch it. That still needs a look, and it is probably where a test should go. The test should confirm that a missing input file still produces the message naming the file and exit 1. It should also confirm that an unsupported output name still exits 2.